The headless backend ignores file descriptors. Asking it to watch one fails, so code that reacts to a pipe or socket becoming readable cannot be exercised in headless tests. The headless backend should accept watched descriptors, call the given callback when one is readable, stop calling it once the descriptor is unwatched, and report that the loop still has work while descriptors are watched.

Today HeadlessBackend::WatchFd returns false and UnwatchFd does nothing. WaitForEvents returns true only when events or steps are queued, because nothing else can arrive. To fix this I keep a list of watches holding the fd, callback and context, and add a private helper that polls them with ::poll. A descriptor counts as ready on POLLIN, POLLHUP or POLLERR. OnIdle polls with a zero timeout first, so watched descriptors are served between steps. WaitForEvents uses the real timeout only when no events or steps are queued and some descriptors are watched. With no watches it keeps returning false, as before. A callback may unwatch descriptors, including one later in the ready list, so before each call I check that the descriptor is still watched. Watching an fd that is already watched replaces the old entry. A negative fd or a null callback is refused.

The test pins down the visible behaviour on a pipe. RunUntilIdle makes no call while the pipe is empty. After one byte is written it makes exactly one call, and the callback reads that byte. After UnwatchFd, further writes cause no more calls.